The save chooser accepts the name of a file that already exists without warning, so a careless click in any save dialog quietly destroys the existing file. Only one caller, the data-file selection, asks "Replace existing …", and it asks only when the extension had to be added to the typed name. A name typed with its extension already on slips past. Saving onto an existing file should always ask first, with "Cancel" as the default, and cancelling should return the user to the chooser rather than ending the dialog.

Today RunChooser, once a name passes its checks, fills the request and finishes. It never checks whether the target exists. The only replace question lives in DoSelectFile_64, and only in the branch where the extension is appended. If the user types "Old.dat", nothing asks. Every other save caller of Select_FileSelect gets no question at all. So the guard belongs in the chooser itself. There "Cancel" can simply continue the loop, and the user picks another name without reopening the dialog.

One caller, though, stores under a name that can differ from the one chosen: DoSelectFile_64 may add the extension. If the chooser asked about "Old", a later "Old.dat" would go unasked, or one save would ask twice. Rather than teach the chooser about extensions, I want an opt-out mode bit, kCallerAsks_FileSelect. Select_FileSelect passes askReplace as the inverse of that bit into RunChooser. The question asks only in save mode, when Exists_FileSys(target) is true, and it accepts only the "Replace" answer (3) from Choice_Alert, with the default item 1 being "Cancel". DoSelectFile_64 then sets the bit and moves its own check after the extension handling, so it covers the final path in both branches and still respects noReplace and dialogsAllowed.

Tests should pin down several cases. The exact text "Replace existing \"path\" ?" and the Cancel default should appear. Cancel should return to the chooser, and a second cancel should end it with false. Replace should give back the existing path. With the caller bit set, no question should come. A new name should be taken silently. On the data-file side, "Old.dat" typed with its extension must now get the question too.